Loading a file will now cut very long lines into several paragraphs, while text that is typed or pasted stays one paragraph. The grid-layout tests that depend on a single paragraph longer than CellLayout::LongBlock build their view the way a file is loaded. After this change they would no longer get one long block. They need to build it the way a user's typing or pasting does, so they keep covering that case.

Today the GridView test helper sizes and shows a DocumentView, then fills it with setText before measuring the cell size. Three tests depend on a single block longer than CellLayout::LongBlock. The first builds a line of LongBlock + 5000 block characters and checks isLong on the first block, then the row of the last character. The second uses the same length of 'a' and edits it. The third, editsKeepRowsAndHeightInStep, uses LongBlock + 100 'z' characters followed by a short line.

Loading is being reworked to read and decode in pieces. The helper's new comment states the rule: a file's long lines are cut into paragraphs. Under that rule, setText would probably hand these tests several blocks, and isLong on the first block would fail.

I could lower the line lengths or weaken the checks, but then the tests would stop covering the long-block layout a user can still reach by pasting. Instead I give the helper a Source with two values, Loaded and PutIn. Loaded is the default, so every other test still fills the view with setText. PutIn inserts the text through setSelText, which is the path typed or pasted text takes, and then moves the cursor to the start. I expect setText also leaves the cursor there, and the editing tests place the cursor themselves, so they start from a known position.

Only the three long-line tests switch to PutIn. The tests should keep pinning down that the first block is long, that the row of character length − 1 is (length − 1) / columns, and that edits keep the rows and the height in step.